When a page holds a large JPEG, JPEG 2000 or JBIG2 picture, the whole coded picture sits in memory from the time the page is built until the document is written. With several big scans this uses a great deal of memory. The coded bytes for these pictures should go to the document's disk-backed stream store. They should be held in memory only when no temporary file can be used.

Right now `CImageEditPageImage::Encode` always gives back the coded bytes in memory as a `CCodedBytes`, which comes from `EncodeBy` and the encode object's array-returning methods. The page writer puts those bytes into `coded.data`, and they stay there until the document is written. For DCT, JPX and JBIG2 the underlying coder can already save to a file: `CPDFEncoder::EncodeToFile` takes the JPEG format or a plug-in id. So the in-memory array is not needed. For the TIFF-coded filters, the bytes are strips cut from a TIFF held in memory, so there is no file path to use for them.

My plan is to add a file-writing `EncodeToFile` override on the image-edit page image. It switches on the filter and calls `EncodeDctToFile`, `EncodeJpxToFile` or `EncodeJbig2ToFile`, returning true. For any other filter it returns false, so the caller falls back to `Encode`. The base class default also returns false, which means other `CPageImage` implementations keep working. The writer side creates a temporary file, fills it, and appends that file to the stream store. A test should check two things: that the stored span matches what `Encode` produces for each of the three filters, and that when no store or temp file is available the result still falls back to memory.